The `run_batch` function, which drives a batch of tree builds across worker slots, is long, and two self-contained chores are written inline in it. One is making the parent directories for each build's outputs inside the child's start routine. The other is formatting the end-of-run summary line. That makes the scheduling loop hard to read and review. I want those two pieces pulled out of the loop body so `run_batch` reads as its orchestration only. Behaviour must stay exactly as it is: the same directories get created, the same summary text is printed, and the same exit codes are returned.

Today `run_batch` starts each child through `start_child` with a lambda. That lambda walks `one.outputs`, takes each path's `parent_path`, and calls `std::filesystem::create_directories` with an `error_code`, so failures are ignored. Only then does it call `build_one(one)`. After the loop, the function prints a carriage-return clear if `terminal` is set. It then formats the elapsed time with `%.2f s` into a 32-byte buffer and builds the summary string "built N of M trees (seeds …) in S s with J worker(s)". It sorts `failed` and appends "; failed seeds: …" when that list is non-empty, then passes the result to `say`. Nothing here is broken. The problem is just bulk inside one function, the same shape of cleanup I am doing elsewhere, for example pulling quadrant bounds out of trunk emission.

I will add two helpers in an anonymous namespace just above `run_batch`, so neither becomes part of any interface. `make_output_dirs(const build_request&)` takes the directory loop, including the empty-parent check and the swallowed error code. `batch_summary(plan, failed, seconds)` returns the string. It takes `failed` by non-const reference because it sorts it in place, which the old code also did. The header comment should say so, since mutating an argument in a "make a string" function is surprising. It computes `total` from `plan.seeds.size()` itself instead of taking it as a parameter. I should confirm that matches the `total` `run_batch` used, which is probably the same value. I considered returning the summary and sorting `failed` in the caller, but the sort only matters for the text, so keeping it together is clearer.

The edge cases carry over unchanged. When `total` is zero, the seed range parenthetical is omitted. `plan.jobs == 1` gives the singular "worker". `elapsed()` is now evaluated as an argument to `batch_summary`, still after the progress line is cleared, so the timing point moves negligibly. The directory helper still runs inside the child, before `build_one`. `std::sort` and `snprintf` are already used in this file, so the includes are probably fine, but I will check.

Tests should pin down the exact summary text. That covers a run with no failures, a run with unsorted failed seeds that come out sorted and ranged, a single-job run using "worker", and an empty seed list. They should also check that a nested output directory exists after a batch, and that the exit code is error whenever any seed fails.